When the till is pointed at a file that is not a SQLite database, the cashier does not reliably get the real reason. In Write Ahead Log mode especially, the message can be about the journal mode rather than the file, or more than one warning can appear. The wanted outcome, in either journal mode, is a single warning that starts with SQLite's own reason and names the file, so support can act on it at once.

Db::database opens the QSQLITE connection and, when the wal argument is true, probably switches the journal mode right after opening. On a text file or a file of a few bytes the open itself may succeed, and the first statement that reads the file is what fails. If that statement is the WAL pragma, the warning probably blames Write Ahead Log mode and hides SQLite's "file is not a database". A later failure may also raise a second prompt for the same fault. The fix I want is for the first failure to carry SQLite's text plus the path and to stop there. That is better than adding a separate validity check before the pragma, which would duplicate SQLite's own judgment and could drift from it. The WAL wording still needs a look wherever it is built.

The test writes odd content to a file in the test environment. One case is Turkish text repeated 40 times and another is just "xyz", so both a sizeable file and a tiny one are covered. The text runs with wal on and off, and "xyz" runs with it on. After the open, the test closes the connection and checks the scripted prompt. Exactly one entry must be asked, its kind must be "warning", and its message must start with "file is not a database" and contain the file name. Nothing in the entry may mention "Write Ahead". File names come from the data tag with spaces turned into dashes, so each row gets its own file.